On the member screen (Kaiin_frm), edits made through checkable buttons other than plain checkboxes, such as radio buttons or toggle buttons, are not tracked. Changing them does not count as a change, and saving does not check them against values another terminal may have changed. Every checkable choice should be tracked the same way checkboxes are.

Today watchedBoxes collects only line edits, plain text edits, checkboxes and combo boxes from the form's children. A checkable radio button or tool button is never watched, so ShownRecord keeps no recorded state for it and cannot tell whether the user changed it. On the shared side, boxState matches only QCheckBox, so even a radio button that got into the list would fall through and not be recorded as checked or unchecked.

I will widen the filter to any QAbstractButton that is checkable. That covers QCheckBox too. Non-checkable push buttons stay out, because a checked state means nothing for them. boxState has to move to QAbstractButton at the same point, or the two will disagree. A test should flip a checkable radio button and confirm it counts as a change and is recorded as "1" or "0". It should also confirm that an ordinary push button never appears in watchedBoxes.